When `classify` is given `--kind` together with `--text` or `--stdin` inputs, the kind override appears to leak onto those inline sources, so they get reported with the wrong `source_kind`. `--kind` should override only file paths. Text and stdin inputs should always report `string`, so that mixed invocations produce correct, predictable records.

The existing end-to-end test ClassifyOrderStdinAndFiles already mixes stdin and file inputs, but nothing pins down how `--kind` interacts with them. The reported symptom suggests the override is applied to every input, including `--text` and `--stdin` content, which is probably wrong because that content is always a string. The override only makes sense for paths, where the kind would otherwise be inferred from the file. I still need to look at where the classify command builds its inputs and make sure it applies the kind only on the path branch, leaving inline sources as `string`.

The test should run one invocation with `--kind image`, a `--text` value, `--stdin` and a file path. It should expect three records in argument order: string, string, image. A second run with `--kind string` on a plain `.txt` file should pin that an explicit string kind is honoured for paths too, not only non-string kinds. Both runs use `--no-ml` and `--compact` so they stay deterministic.